The board view ignores the mouse wheel, and the C, S and V keys do nothing in it. Scrolling over the board should step through the move history: scrolling one way redoes, the other way undoes. Holding Ctrl while scrolling should zoom in and out. Wheel events outside the board area should be left for other widgets to handle. The view should also pass on the key actions for copying the game and pasting, so users can do these from the keyboard without going through menus.

Right now BoardView handles mouse moves and keys but has no wheel entry point. BindingOf maps a fixed set of Qt keys (P, G, L and others) to KeyName values, and Key switches on the resulting KeyAction, emitting signals such as BrowserKey only on the first press. C, S and V are not in that table, so their bindings can never fire. I'll add them there. Key also needs cases for COPY_GAME and PASTE that emit new CopyGameKey and PasteKey signals, guarded by `once` like BROWSER. Those enum values, the KeyName entries, the signal declarations and whatever maps C/S/V to actions probably live in other files and still need a look.

For the wheel, I'll write a Wheel(at, delta, ctrl) method that returns bool so the caller knows whether to accept the event. I convert the point with Pixel and test it against window_.boardRect, half-open on right and bottom to match the rect convention. High-resolution touchpads send small deltas, so I'll keep a wheel_ accumulator that turns raw delta into whole notches rather than acting on every event. The sign of the notch count picks the direction. Ctrl goes through the existing Zoom with ZoomStep::IN or OUT. Without Ctrl, I emit CommandKey with ID_REDO or ID_UNDO, which means including panel/control_ids.h. Reusing the command path keeps undo behaviour identical to the menu.

Tests should check these things. A wheel event outside boardRect returns false and does nothing. Small deltas below one notch accumulate until they make a step. Multi-notch deltas emit one command per notch. Ctrl swaps undo/redo for zoom.